Some work claims its own chunks instead of going through run_chunks; remember_many is one case. Each such caller keeps its own atomic counter and its own claiming loop, and run_chunks has a third, slightly different one. I'd like one shared, documented way in the parallel helpers to hand out chunk numbers, so callers stop re-implementing it and it behaves the same everywhere.

Right now run_chunks keeps an atomic `next` counted in items. Each part calls fetch_add(chunk) and works on [begin, min(n, begin + chunk)) until begin reaches n. remember_many does nearly the same thing with its own `next_chunk` counter, but it counts chunk indices and post-increments. Both are the same "whoever asks first gets the next index" pattern, written twice. The two copies use different units, and a third caller would likely write it again. I'll add a small class in the header that holds the count and an atomic counter. Its `next` hands out 0..n-1, each once, in increasing order, and returns false once they are used up. I'm choosing chunk indices over item offsets as the shared unit because remember_many needs the index. It uses the index to pick its `chunks` slot and to compare against first_failed_chunk. run_chunks can derive the bounds as c * chunk and min(n, (c + 1) * chunk).

Each thread's final call still bumps the counter past n. That is harmless, because the test is `i < n_`. With n of zero, every call is false at once. The header comment should note the new helper. Tests should check that concurrent callers see every index exactly once and nothing at or beyond n. They should also check that run_chunks still covers a partial last chunk with the same bounds as before.